The dump tool always reads a workbook's string table in its usual way. Tests that drive the tool cannot make it read the table behind the sheets, with cells waiting for their strings, on small files. That path goes unexercised through the tool. Tests need a way to force it, however small the table.

The dump tool's main checks its arguments, then opens the file with a TXlsFile. It never touches the string-table settings, so the threshold TSST::LoadBehindBytes keeps its default. A table read behind the sheets then happens only when the table is large enough and there are at least four usable cores. The unit tests already flip LoadBehindBytes to 0 directly, and the fuzz harness uses a bit of its sample. A test that runs the dump tool as a separate program cannot reach that static, so I want the tool to read an environment variable, QV_SST_BEHIND_BYTES, and parse it with strtoull into LoadBehindBytes. I do this before opening the file, which means including SST.h.

A value of 0 makes every table qualify. The core check still applies, so on small machines the table is still read in line, and the output should match either way. When the variable is unset, the default stays. Tests should compare the dump output with and without the variable and expect them to be the same.